Several places hard-code the count of compression methods (a loop to 5) and index kMethodIds directly. Each also picks out the custom method by its own check. Adding or changing a method means editing every copy, and they can drift apart. I want one authoritative place that answers which methods exist, their identifiers, and which one is application-defined.

RecognizeMethod in TCompress loops codes 0 through 4 and compares CompressID against kMethodIds[code]. If nothing matches and OnRecognize is set, it asks the application and returns kMethodCustom when the application recognizes the identifier. Otherwise it throws EUnrecognizedCompressionMethod. The same counting loop shows up in other files: the backup entry point's MethodCode and the tool's ParseMethod and IsBuiltInMethod, while the archive writer has its own range check against kMethodLh5. Each repeats "code != kMethodCustom" in its own way. I am replacing all of them with lookups into a shared method table, FindMethodById and FindMethod, where each entry carries its Code, Id and an ApplicationDefined flag.

In RecognizeMethod the table lookup also matches the custom method's own identifier, just as the old loop matched kMethodIds[kMethodCustom]. The fallback to OnRecognize stays the same: any identifier the application accepts maps to kMethodCustom. Tests should cover each built-in identifier mapping to its code, and an unknown identifier going to OnRecognize and then throwing when it is not recognized. They should also check that the static_assert in the C API keeps the public QOBZ_METHOD_* constants equal to the table's codes.